The menus unit test for the dynamic document menu and pop-ups repeats what an end-to-end menus scenario already checks: that the menu is rebuilt before showing, lists the model's documents, that a pop-up with no queued answer is dismissed, and that choosing an enabled item returns and runs its action. Keeping both copies means every change to that behaviour has to be edited in two places. The unit test should keep only what the scenario does not cover: a disabled or absent answer is refused, nothing runs, and the same key names one menu.

Right now TheDynamicMenuIsRebuiltBeforeEachShowingAndPopUpsTakeTheScriptedAnswer first shows "Main:Test:Documents" and checks the rebuild call and its state query for 0x7f734 and 0x7f735. It then loops over four cases. Each case may queue an answer, calls HandlePopupMenu, and compares the returned action, the last shown line, and whether a "do " entry appeared in the model log. The no-answer case and the "Poster.indd" case (chosen action 0x7f735) are the happy paths. Those, together with the initial showing, are probably what the ui_tree_menus scenario already exercises, so I'll drop them here and leave a comment pointing at that scenario. I should still check that the scenario really asserts the rebuild and the chosen action before I remove the unit copy.

The cases left are "Flyer.indd", which is disabled via M().disabled, and "Missing.indd", which is not in the menu. Both expect no action, so the per-case action column and the conditional queueing go away. Every remaining case queues an answer, so QueueAnswer is called unconditionally, and the table reduces to answer/expected-last-line pairs. A braced list of std::pair works: the first element deduces pair<const char*, const char*> and the second converts to it. Since the result is always invalid, I'll compare HandlePopupMenu's return directly against kInvalidActionID rather than calling .Get() and comparing with a number. That relies on ActionID being comparable and printable in gtest, which it probably is.

The test should pin down three things for both refusals: the pop-up returns no action, the last shown line names the reason ("is disabled; dismissed" or "is not in the menu; dismissed"), and the model log contains no "do " entry. The answer is streamed into the "do " check's failure message so a failure there shows which case broke. The earlier part of the test, the Report.indd showing and the same-key check, stays as it is.